When a matrix answer is written to an output stream, the room reserved fits the cells exactly. The answer's closing lines after the cells then overflow the buffer, and it doubles, copying every cell. Large tableau outputs pay this extra copy at every step, so it should be avoided.

writeMatrixCells adds up the exact byte count of the cells: each cell's size plus one for its tab, plus m.rows for the line ends. It then calls reserveStreamRoom with that count before writing. That count is right for the cells alone. But the answer keeps going after the cells with a few closing lines, and those land in a buffer that is already full. The first such write makes the buffer grow, which probably means doubling and copying everything already in it, so a large matrix gets copied once more just before the answer ends.

I could measure the closing lines exactly, but writeMatrixCells does not write them and cannot know their size. A fixed extra of 4 KiB added to the reservation is small next to a big matrix and should cover any normal closing text. The empty-matrix early return stays as it is. A test should write a large matrix plus closing lines and check that the buffer is never reallocated after the cells are written.